Some scale-list edits leave the active, morph or reference index pointing past the end of the list. Removing every scale leaves the graphs' reference naming a scale that no longer exists. Inserting into an emptied list then pushes the indexes further out. Removing files can leave them beyond the last scale. Deleting the reference scale and undoing the delete brings the scale back but not its role as reference. After every scale-list record, all three indexes should name a scale in the list, or no scale for the reference. Undo should restore a deleted reference scale as the reference.

Each scale-list record works the same way. `applyScaleListInsert`, `applyScaleListInsertFiles`, `applyScaleListRemove` and `applyScaleListRemoveFiles` read the three indexes and shift them with `followInserts` or `followRemovals`. They then hand the result to `fixUpSelection`. Nothing bounds that result by the list's new size. Two of the paths also skip the fix-up entirely. When `allowRemoveAll` is set, `applyScaleListRemove` never calls `fixUpSelection`. `applyScaleListRemoveFiles` calls it only while scales remain. In both cases `referenceIndex` keeps whatever value it had, even though every scale is gone.

The insert path makes that worse. `followInserts` bumps each index for every insert position at or below it. Into an empty list this moves indexes that were already stale even further out. I want inserts into an empty list to leave the indexes where the removal of everything left them. So `applyScaleListInsert` and `applyScaleListInsertFiles` record whether the list was empty before inserting, and `followInserts` returns early in that case. After the shift, a small `keepInList` helper clamps the active and morph index to the range 0 to max(0, count − 1). It also turns a reference at or past `count` into −1. Negative reference values stay as they are, since they mean "no scale" and the tests allow them down to −2. The same clamp runs in `applyScaleListRemoveFiles` against the count that will remain after the removal.

For the reference after removing everything, I still want it stored and relayed, but without forcing the active and morph index back into a now-empty range. The comment on the all-removed case says those indexes should stay for the scales that come next. So I split the reference part of `fixUpSelection` into `fixUpReference`, and `fixUpSelection` calls it. The all-removed branch of `applyScaleListRemove` and the empty-list branch of `applyScaleListRemoveFiles` call it alone.

Inside `fixUpReference`, a reference index that is unchanged still counts as a change when the scale now at that index is a different object from `noted.reference`. `scales.at(r)` may give a null handle, so I compare through a null check. I could instead patch each caller to clamp `referenceIndex` directly. That would skip `relayToEditor` with `updateAdjusters`, and the editor would keep showing a reference that is gone.

Undo of a delete is the other gap. `applyScaleListRemove` sets the reference to −1 when its scale is removed, and the undo insert knows nothing about what the reference was. I store the removed reference index on the undo record, and the insert path restores it when that value is 0 or more. The clamp then still runs, so a restored value that is out of range cannot survive. This relies on `ScaleListEDLEntry` carrying a `reference` field that defaults to a negative value. I need to check that. The insert-files path does not use it, since file inserts never undo a reference deletion. The header also needs the `fixUpReference` declaration.

Tests should walk a five-scale list with all three indexes on the last scale. Deleting that scale must leave the reference at −1. Undoing the delete must put the reference back on "E". After each step, active and morph must lie within the list and the reference must stay below the count. Other cases to pin down are removing all scales and inserting again, removing files down to an empty list, and a failed folder load that leaves the reference at 0. The list view should also still select the active row after a delete and its undo.